Every mini-game (Setsuna, Shooting, Slide and others) carries its own copy of the same retry, pause, resume, exit and timer-stop code. Each also has its own frame timer and its own routing of key, click and hover events between the question dialog, the result screen and play. The copies have started to differ, and each fix has to be made several times. The games should share that behaviour while keeping what is special to each.

Right now Game_Setsuna owns a QTimer created in createResources and deleted in releaseResources. It connects slot_update with Qt::UniqueConnection in initGame and stops the timer in its own stopTimers override. retryGame resets the score and calls initGame. pauseGame and resumeGame toggle the question. exitGame emits endGame with the larger of best and current score. Game_Shooting has almost the same code word for word. The key, release and hover handlers each check isQuestionShown and the result state by hand before falling back to Game_Base. I want Game_Base to own the frame timer, started through startFrameTimer, plus the default retry, pause, resume and exit. It should route events through an isPlaying() hook and the playMouseRelease and playHoverMove hooks, so each game only answers "is play ongoing?" and handles its in-play input. I choose this over a helper the games call themselves because the routing is the part that has drifted apart.

Setsuna still needs exceptions. Escape must ask the question over the "残念！" screen too. A false start's own release must not click the result buttons, so while the result shows and releaseReachesDialog() is false it still goes to playMouseRelease. resumeGame calls the base version first, then restarts an undecided duel. Slide keeps its own exitGame. Tests should pin these cases down: Escape on the result screen, the false-start release, Space for もう一度, retry resetting the score, and the timer stopping.